A confined remote compile can fail to start processes or threads while other programs under the same account are busy. The limit covers only the account's current processes plus the job's own share. It should leave room for those programs to grow during the compile, so that builds do not fail spuriously.

In confineCompile, the process limit is set to the count from Platform::ProcessConfinement::processesOfThisUser() at that moment plus Texts::REMOTE_PROCESSES, which is 32. The kernel counts every process and thread of the account against that limit, not only the compile's. So if the scheduler, another agent, or their threads start anything while the compile runs, the compile's own forks or threads hit the ceiling even though it stays within its 32. The snapshot is taken only once, at setup, so the limit cannot follow that growth.

I want a fixed margin on top, held as a named constant beside REMOTE_PROCESSES: 480, with a comment saying what it is for. Taking a fresh snapshot later would not help, because the limit is set once when the process starts. Dropping the limit would give up the bound on the compile. The wall-clock and CPU settings do not change. A test should check that the confinement's processes value equals the current count plus both constants.